The pixel-for-pixel comparison of a dialog's client area against its reference picture is flaky. In the main dialog the "Location/ mounting" label overlaps the option buttons beside it, so the captured image depends on which control painted last. The comparison should give the same result every run.

Right now CheckAgainstReference returns early when there is no reference directory or the DPI is not 96. Otherwise it captures the client area through StablePicture and CaptureClient, then compares that picture with the reference. The capture shows whatever is on screen at that moment. Where two child controls overlap, such as the "Location/ mounting" label reaching into the option buttons, the overlapping pixels belong to whichever control repainted last on its own. Hover, focus or a late WM_PAINT can change that order, so the same dialog can match on one run and fail on the next.

I want to force one full, synchronous repaint of the window and all its children just before capturing. Calling RedrawWindow with invalidate, erase, all-children and update-now does that, and it puts the overlap into the same state every time. I prefer this to changing the dialog layout, because the check should be stable whatever the layout is. It is also better than trimming the compared region, which would hide real differences. StablePicture still guards against a picture that keeps changing. A test should run the check on the main dialog repeatedly and expect consistent matches.